When a cftp download cannot move its finished temporary file into place, for example because a folder already sits where the file should land, the error names the two paths but not the reason. The user should see why the rename failed, such as "Is a directory". The existing folder must stay untouched and no stray temporary file may be left behind. The test suite should also confirm that empty arguments and malformed or out-of-range -bitrate and -retry values fail with status 1 and print usage.

In download_one, once the transfer finishes, the code tries to rename the temporary file to the local name. If that rename fails, ZQAPI_FAILF reports only "can not rename" with the two paths. It then closes the kept descriptor and unlinks the temporary file. The cause is never passed on, so a user whose target path is a directory cannot tell what is wrong. I plan to add std::strerror(errno) to that message, in parentheses. Nothing runs between the failed rename and the format call, so errno should still hold the rename's error. I'd rather do that than add a separate directory check before the transfer, because one message then covers every rename failure.

The test should build that case: a big.bin folder with a keep subfolder inside the output directory. It should then expect status 1 and "Is a directory" in the output, check that keep still exists, and check that "ls -A" on the output directory lists only big.bin, which proves the temporary was unlinked. While I'm in this test I also want to pin argument handling a new user might hit. That covers no arguments, a non-numeric -bitrate, a -bitrate too large to fit, a negative -retry and an oversized -retry. Each should give status 1 and a "Usage: " line. I still need to check that the parser actually rejects every one of these and doesn't wrap or truncate the value.